Localized string lookup is split across different APIs. Some screens call the UI text module, and others go through the main bundle directly. Drawing headers such as assets and text case also sit in a general UI folder. Localization should have one home on the system side. Drawing headers should be grouped together, so the UI layer stays tidy.

This file pulls `localized` in from the UI text header and reaches assets and text case through `platform/ui/gfx` and `platform/ui/text`. Other screens build their strings through `Bundle::main().localizedString`. I am moving localized strings into `platform/system` as a free `localized` function. I am also moving gfx and text-case headers under `platform/ui/draw`. That leaves one path for string lookup, and rendering helpers sit apart from layout and controls. Here I swap the includes and add a `using platform::system::localized` declaration, so existing unqualified calls keep compiling without edits at each call site.

The edge-pinning helpers also appear to be leaving a header they used to come in through transitively, so I include `pin_edges.h` explicitly. Other screens need some of the same include changes. The old `LocalizedStrings` test checks should leave the UI test, and I need to check whether an equivalent test belongs on the system side. That test should cover a missing key falling back to the key itself, and lookups following a moved resources folder.